The sprite unit tests re-check a lot of motion that the recorded scene journals already pin down: serial ids, start delays, MoveTo's Hermite path, the state timers and damage, slow-down and speed-up hooks, and the world matrix. When that motion changes on purpose, two sets of tests fail for the same reason and both need updating. The sprite tests should cover only the bounds and paths that no play reaches, and say so briefly, so each behaviour is pinned in exactly one place. Coverage of what the plays never exercise must stay.

Today the sprite test file defines a Probe subclass of CSprite that counts OnStart, OnArrived, OnStopped, OnTopSpeed and SetPosition calls. Around it sit tests for almost everything a sprite does: serial numbering, the start wait drifting by impulse, MoveTo landing on its end, curve easing, tweens, push rules, the appear/active/dying/dead timers, Damage clamping, the dying coast, slow-down and speed-up hooks, and GetWorldMatrix ordering. Most of that is ordinary play behaviour. The scene journals probably already record it frame by frame through position and draw digests, so a deliberate change to it fails in two places.

My plan is to keep only what no play reaches, and to give each kept test a one-line comment saying why a play doesn't cover it. That comment is what keeps the file from growing back. I could delete the file outright, but the off-view bounds and the IsInView/HitTest boundary checks stay as they are, and a few branches exist that no scene drives. Keeping Probe for the survivors isn't worth it. None of them needs the hook counts, so Probe, UpdateFrames, Of and the Floats alias go, along with the vector include. Plain CSprite and std::tuple comparisons are enough.

The survivors are these. For pushes, a sprite with pushable false ignores the push and leaves the caller's spin alone. A pushFactor of 0.5 scales the caller's spin in place to 0.5, adds it to the sprite's 0.25 for 0.75, and copies the impulse. Only one enemy kind scales pushes, and the plays never push it. For dying on a path, Die clears motionProgress and turns lastMovement into velocity, and the next Update moves by that times 0.98. The journals note deaths but not where the dying drift.

The curves need exact numbers. Mode 0 of MoveCurve starts at a quarter of the top step, so after one Update the step is 0.0125 times 1.03. Mode 3 with a step of 0.09375 holds its step for five updates, which brings progress to 0.46875, and the sixth update eases it by 0.97. MoveCurve2 in mode 1 at 0.005, after 400 updates, has ended its motion with x still short of 10. Checking only the signs there avoids pinning the exact stopping point.

Sub-steps get their own test, because every attack in the game moves in one sub-step. SetVelocitySteps with 0.1 over two steps gives a sub-step velocity of 0.05. After SetSlowDown(0.5) and one Update, subSteps is still 2 and the sub-step velocity has halved to 0.025. The tween test keeps only the exact-landing case: rotation and velocity tweens at a step of 0.5 stop after three updates at the halfway blend, with both progresses back at -1. The plays' steps never land exactly on the end. The SetRotation-cancels-tween check goes, since it sits on the played paths.

The same pruning applies elsewhere. The graphics tests keep only flat shading and texture modes, plus the blend mode's alpha op. The sound mix test drops panning. The vector maths tests drop the rotation, look-at and Hermite cases that the draw digests already fix. The object-list startup-flags test goes too. Anything I cut should still be checked against the journals to confirm a play really covers it before I rely on that.